The trainer window offers only the high-speed receiving test and the callsign run. The Koch course and instant character recognition exist elsewhere in the program, but a user cannot practise them from the trainer. Add each of them as a page of its own in the trainer window. Each page has its own controls, status, results and error messages in the program's language. Ctrl+R should start the exercise of whichever page is shown, and Escape should still stop any sound. The trainer then gathers the receiving exercises in one place.

This file numbers the program's texts by range. The range 800..849 belongs to the trainer window and its high-speed receiving test, and the HST entries stop at HstStartFailed = 835. The callsign run starts at 900. Two new pages need many texts: their tab names, buttons, field labels, status lines, accessible names, and failure messages with arguments. The Koch course and recognition ranges at 700..749 describe the engine's own texts, not the trainer's pages, so I keep them separate. I narrow the trainer range to 800..839 and add 840..899 for the two pages. The course takes 840 to 861 and recognition takes 870 to 885. That leaves room in each block before CallPage at 900.

Each entry that takes arguments gets a comment giving their meaning. For example, CourseStatusPlaying takes a lesson and a text number, RecognitionListening takes a character and the character set, and the NotRecorded messages take the history's problem. Translators need those comments.

Elsewhere, the window builds the two pages. Each page gets the context and the shared take-session function. Ctrl+R becomes a per-page shortcut, and Escape and Ctrl+W stay window-wide. Each new id also needs an entry in the text tables, probably in both languages. A test should check that every new Say value has a text and that the ids don't collide with the 900 block. It should also check that each placeholder count matches its comment.